When a mouse with a sideways wheel (or a touchpad's horizontal scroll) is used over a view, the window receives it as an ordinary vertical wheel turn, so tilting the wheel scrolls up or down. Horizontal scrolling should arrive as its own horizontal-wheel message.

PosljiMiskin turns a wxMouseEvent wheel event into a Windows-style message. It scales the rotation to WHEEL_DELTA units when the event gives a wheel delta, packs the key state and the delta into wParam, converts the point to screen coordinates for lParam, and always sends WM_MOUSEWHEEL. The event's axis is never read. A horizontal scroll therefore reaches the handler exactly like a vertical one, and code that scrolls on WM_MOUSEWHEEL moves the wrong way.

Windows keeps the two axes apart with WM_MOUSEHWHEEL, which uses the same wParam and lParam layout. So I only need to check GetWheelAxis() against wxMOUSE_WHEEL_HORIZONTAL and choose the message. The delta scaling and point conversion can stay shared. I also need to declare WM_MOUSEHWHEEL as 0x020E in the platform header beside WM_MOUSEWHEEL and update its comment. The sign convention of the horizontal rotation probably still needs checking against what handlers expect. A test should send a horizontal wheel event and confirm WM_MOUSEHWHEEL arrives with the delta in the high word, while a vertical wheel event still produces WM_MOUSEWHEEL.